The independent double-precision check of the bar solver only covers bars whose node coordinates increase. Nothing checks a bar laid out towards −x that is also heated, which is where sign mistakes in element length and thermal strain would hide. Such a case should be checked against closed-form displacements and stresses. Separately, the test that corrupts one displacement accepts either of two nodes as the culprit and only asks for the relative residual to exceed a threshold. It should name the disturbed node and its exact out-of-balance force.

The verification suite solves the two-element bar from `pret_dwuelementowy()` with `rozwiaz_w_podwojnej` and compares the results to hand formulas. Every case so far keeps x increasing and has no temperature load. I want one more case on the same bar: x set to 0, −1, −3, `alp` 0.001 and `dt` 10 on both elements, recomputed with `przelicz_model` and solved with rigid supports. The +10 load at x = −3 then compresses the bar. Each element's elongation is (σ/E + α·ΔT)·|L|, and it points towards −x, so the displacements change sign relative to the stretch. With stresses of −10 and −5, node 2 moves by 0.09 and node 3 by 0.17. I also assert both stresses directly, so a mistake in the sign of L or of the thermal term cannot cancel out. The tolerance has to allow for 0.001f not being exactly 0.001, so 1e-8 for displacements. I expect the stresses to hold to 1e-9.

In the residual test, the current checks are `residuum_wezla_wzgledne > 0.01` and `wezel` being 1 or 2. Those would pass even if the node bookkeeping in `policz_bilans` were off by one. The disturbance is 0.01 added to `f[2]`, so I expect node 2 to be blamed. Both adjacent elements of stiffness 100 pull it back, which gives an absolute residual of 2.0. Pinning `wezel == 2` and `residuum_wezla` ≈ 2.0 (to 1e-5, float inputs) makes the test specific. The whole-bar `residuum` still stays near zero.

If the new reversed-axis case fails, the fix probably belongs in how the model handles a negative element length together with thermal strain. That still needs a look.